Today the main window freezes during the busy sequence: the host interface has a Sleep call that blocks the window thread, and the pauses come from that. When the camera goes during a recording, the frame tick can only hand back the controls. It cannot end the file or tell the user why the recording stopped. The window should stay responsive through those pauses. A recording lost with the camera should end cleanly and tell the user the cause.

The host interface has a blocking Sleep(int milliseconds), and its comment says the pauses block the window thread and are part of the behaviour. That is why the window freezes. I drop Sleep and give the pause a single-shot timer, kSettleTimer with id 4, next to kFrameTimer and kBlinkTimer. The host already has StartTimer and StopTimer, so the step that handles the settle timer stops it itself. That makes it fire once without adding a one-shot call to the host. The same ids now carry the pause as they already carry frame and blink.

The frame tick currently sees only IRecordingControls with SetRecordingControls(bool), and that is too little once the camera graph owns the encoder and the file. I replace it with ITickRecording, which has three calls. recording() tells the tick whether a file is running. GraphGone() says the output and the file went down with the graph. EndLostRecording(fileCause, cameraStopped, cameraBack) ends a recording that ran, whether the graph came back or not, and tells the user why. CFrameTick takes this new interface in its constructor, so the session and any fake that implemented IRecordingControls have to move over.

Tests should pin down three things. No Sleep call remains. The settle timer is started once and stopped by its own step. After a loss while recording, GraphGone comes before EndLostRecording, with cameraBack set correctly in both the rebuilt and the not-rebuilt case.